A damaged plan file can hold a finite but absurd coordinate, such as 1.7e308 m. The reader only refuses values that are not finite numbers, so such a value gets through and can overflow the arithmetic used to draw the line. Loading should refuse any plan value farther from the origin than a plan with that many rows could ever reach, as it already refuses NaN and infinity. The error should use the usual byte-offset format and give the column, the row, the value and the limit in metres.

Today `leggi_valore` checks each value's tag against its row: integers in rows 0 and 1, floats after that, nothing from the first empty row on. For float rows its only other check is `std::isfinite`. A value like 1e300 is therefore accepted and passed on to the drawing code. A test even pins this down by expecting 1e300 to appear whole in the page's data. Finite but huge values are really damage, and they can make the drawing's arithmetic overflow.

The limit can come from the file's own geometry. Rows 0 and 1 are 16-bit integers, so they stay within 32768 m of the origin. Each later row moves on by the step between the two rows before it, turned but never longer. That step stays under 92682 m, and I round it up to 131072 m to leave room for floating-point rounding. So a plan of `righe` rows stays within 32768 + 131072·righe m. That makes the bound a small pure function of the row count, computed once in `decodifica_tracciato` and passed to `leggi_valore`. I prefer this to a fixed global cap: it comes from how the rows are built, so it never refuses a genuine long line, and it stays far below the point where the drawing math breaks down.

The check goes after the `isfinite` test. NaN compares false with `>`, so the finite check still has to catch it, and infinity is caught there first. The comparison is strict, so a value exactly at the limit still passes. The message gives the value with `%g`, which needs `<cstdio>` and a small buffer. It gives the limit as a whole number through an `int64_t` cast, which fits easily for any row count the file-size check allows. The error is reported at the position of the value itself, not at its tag, matching the existing "not a finite number" error.

Column 0 is read twice: once on the first pass that counts the assigned rows, and again through `colonna0` when building the `Tracciato`. Both calls get the same `portata`, so the check is consistent either way, and the first pass should already stop at a bad value. Empty rows still return 0.0, and 16-bit integer rows fall naturally within the bound.

The tests need a new error case: write 1.7e308 at byte 10, which is row 2 of column 0, in the normal 104001-row plan, and expect "column 0 row 2 is 1.7e+308 m, beyond the 13631651840 m from the origin that a plan of its rows can reach". The huge-value drawing test must drop from 1e300 to 1e10. That is still very large but within the reach of 104001 rows, so it still checks that big finite values reach the page's data whole and never as null, inf or nan.